While the receiver waits on a silent line with a multi-second time-out, it wakes once for every second that passes, even though nothing can happen before the time-out ends. It should sleep until the seconds have changed as often as it still needs, and wake only once.

Today the clock interface only knows one step: `msToNextSecond` gives the time to the next second, and `sleptToNextSecond` reports that such a sleep ran out. `WaitForActivity` arms `m_secondWake` for that one second, so a time-out of N seconds costs N wake-ups. I want the clock to answer "how long until the seconds have changed n times". For `SystemClock` that is `1000 * (n - 1)` plus the remainder of the current second. The wake-up handler then reports that same n back.

I keep this in the clock rather than working out milliseconds in the form, so fake clocks can still control time. Because the timer may already be running, I store the count in `m_wakeChanges` when I arm it. With n of 1 the result matches today's behaviour. `std::max(1, …)` guards short waits.

Every `Clock` override needs the new signature. `FastClock` and `SessionClock` should advance by n. The `autoAdvance` fake keeps one second per sleep, so a line written just before a tick still reaches it. The callers of `WaitForActivity` still need a look so that each passes the seconds it has left.

Tests should pin down three things: one sleep of n changes advances n seconds, time-outs still expire on the right count, and a silent line causes a single wake-up.